Today the hub source node returns Break whenever a poll finds no record. That causes two problems. A replay that has run out looks the same as a live hub that is only quiet, so the run loop cannot tell when the data has ended. On a live hub with nothing pending, the loop also spins at full speed. Ended replays should report end of data, and idle live hubs should pause briefly.

At present HPDSource::Process polls the recorder once. It returns Continue when a record arrived and Break otherwise. Break carries two meanings: "a replay is exhausted" and "a live hub has nothing yet". The caller cannot tell them apart. On a live hub, repeated Break ticks probably make the run loop busy-spin. I'll add a Finished query to SenseTap. Its default is false, because a live recorder never ends. The replaying tap overrides it and reports true once no full record remains after next_. When nothing was polled, Process returns EndOfData if the recorder is finished. Otherwise it sleeps for idleWait, a configurable member defaulting to 10 ms, and returns Break. A zero idleWait skips the sleep.

I prefer sleeping per tick over blocking inside the recorder. The sleep is bounded and short, so the loop still gets to check for a stop between ticks.

The tests should pin down three things:
- A replay yields EndOfData after its last record, and again on later ticks.
- An empty replay yields EndOfData on its first tick.
- A fake live tap returns Break for empty polls, polls once per tick, and leaves at least idleWait between consecutive polls.

The header comment describing Process needs updating to match.